The save-mode confirmation dialog reaches straight into the main window and the table window through globals. It sets the save-mode toolbar picture, turns on save mode and refreshes the grid. Because of this, the dialog cannot be built or tested without those windows existing, and it drags their headers in with it. The dialog should only report what the user did. The windows that own that state should react to it.

Right now TForm7::FormShow sets Form1->TBSavLod to picture 13 when the dialog appears. BitBtn1Click sets it to picture 12, sets Form2->SaveMode to true, and calls Form2->RefreshGrid() so the table is written at once. Both methods check that Form1 is non-null but not Form2. The dialog therefore depends on Forms.h, MainWindow.h and TableWindow.h, and keeps its own copies of the two picture-index constants. The sibling dialogs for new, delete and change are moving to the same pattern: they emit Shown and TableEdited instead of touching those windows. I'll do the same here, emitting Shown from FormShow and SaveModeConfirmed before accept(). I'll drop the globals, the includes and the constants. CenterOnScreen should come from WidgetHelpers.h instead of the PolDialogs namespace.

Whoever creates this dialog probably has to connect these signals. Shown should set the button picture to "off". SaveModeConfirmed should set it to "on", set SaveMode and refresh the grid. The ordering needs to stay as it is: emit before accept(), so the grid is written while the dialog is still open. A test should build the dialog with no main window present. It should check that showing it emits Shown exactly once, and that a spontaneous show does not emit it. It should also check that confirming emits SaveModeConfirmed and then accepts.